Calling interrupt() on a session from another thread does not reliably stop an evaluation. If the call comes after the session has been taken but before the calculator library has actually started its evaluation, the library drops the request, and the evaluation then runs to the end. That can be a long or endless loop, with nothing left that can cancel it. Callers who start an evaluation in a worker thread and cancel it from elsewhere need interrupt() to work whenever it is called during the evaluation, however early that is.

Right now Interrupt passes the request straight to calculator_interrupt on the session, and that is all it does. The comment I am about to write states the key fact: the library forgets a request made before its evaluation starts. RunReleased releases the GIL with PyEval_SaveThread and then calls the evaluation. So there is a gap: the session is already taken, and another thread can call interrupt() because the GIL is free, but the library has not begun yet. A request in that gap is lost. The progress handler, CheckSignals, only looks at Python signals, and only on the main thread, so it cannot catch this case either.

The fix is for the session object to remember the request itself. I add a std::atomic<bool> stop_requested to SessionObject. Interrupt sets it before it forwards the call to the library, so the library still gets an immediate interrupt once it is running. The progress handler checks the flag first and returns 1 when it is set. I am assuming that a nonzero return stops the evaluation; I should confirm that against the library's handler contract, because the signal path probably already returns nonzero when it aborts. The check has to come before the checks_signals test, so it also works on threads that are not the main thread. Because of that, the handler is now more than a signal check, and I rename it CheckProgress and the constant kStepsBetweenChecks. I considered holding a lock around calculator_interrupt, or retrying it until the library accepts it. Both cost more than one relaxed atomic read every 10000 steps, and that read is cheap. Relaxed ordering is enough: the only thing needed is that the flag is eventually seen, and nothing else is published through it.

One edge case is where to clear the flag. If it were never cleared, one interrupt() would stop every later evaluation. If it were cleared at the end of the run, it would still do nothing for a request that arrives before the next run starts. So RunReleased clears it when the evaluation begins, just before the GIL is released, while the caller still holds the GIL. A request made while no evaluation is running is then dropped, which matches what the library does. A request that lands after the clear is kept.

The object comes from tp_alloc, so it is zeroed memory and no constructor has run. I need a placement new of the atomic in NewSession, which already includes <new>, and I need to include <atomic>. std::atomic<bool> is trivially destructible, so the dealloc path needs nothing extra, though it is worth a quick look.

A test should take a session into a long-running evaluation on a worker thread, call interrupt() from the main thread as early as it can, and check that the evaluation ends with the interrupted outcome rather than running to completion. A second test should call interrupt() on an idle session, then run a short evaluation, and check that it completes normally. That pins down both the early-request case and the reset at the start of each evaluation.